When ZVStandardErrorPipe::start fails because the reader does not take the sink, callers get only false. They cannot tell whether the reader is gone or just did not answer in time, so they cannot report the error clearly or decide whether to retry. start should set errno to say which of the two happened.

Right now start duplicates sinkFd into a process-owned handle. It then asks the reader to take a Kind::Sink, and it collapses the Result of request into a single bool, taken. On failure it closes the duplicate and returns false. The caller loses the reason. Also, errno at that point is whatever the last syscall left there, probably from closeAll. That is misleading.

I want to keep the Result itself and compare it against Result::Served. On the failure path I set errno after closeAll has run, so the close calls cannot overwrite it. Result::Gone maps to ECHILD because the reader no longer exists. Anything else maps to ETIMEDOUT. That is probably a timeout, but I should check which other Result values request can return, because they would all be reported as ETIMEDOUT. The success path stays as it is.

A test should pin down ECHILD when the reader has exited and ETIMEDOUT when it stalls, with false returned in both cases.